Today `modemdiag ports` prints all thirty COM numbers, each with its device and "present" or "absent". It says nothing about whether a device is free, held by a program, denied by permissions, or is a USB modem's GPS or diagnostics port. The command should list only the present devices, with each one's state and its USB interface and udev role. It should offer a full listing and JSON output. It must never open a device.

The header now declares RunPortsCommand(const std::vector<std::string>& args) and parses --map itself. That is why main falls through to construct a QCoreApplication before calling it. The listing covers COM1 to COM30 and shows only the device name and whether it is present. An operator who picked a modem's GPS port gets no hint from it, and neither does one whose device is held by another program. I want the command to take app::Options, parsed from the shared option table, so --map, --all and --json come through one parser, and main returns right after parsing. The diagnosis code also gains dut_port_kind so that it can point to "modemdiag ports".

The key constraint is that nothing gets opened. Opening a port raises DTR, which resets some modems and hangs up a call. So the state and role have to come from the system's device information. Probably that goes through RoleOf and the port survey, never an open. Exit status stays 0, or 3 on a bad map entry from --map or MODEMDIAG_PORTS. Tests should pin down several things: absent numbers are hidden unless --all is given, the JSON carries the state and the USB role, and a bad map entry still yields 3.